When the quick-table window opens in a unit where the last kept range does not fit exactly, it silently drops the range and starts from the default. For example, yen that make no whole 万円 are lost when viewed in 万円. The kept range should be carried over in whole 万円 where possible. When it truly cannot be used, the window should tell the user why.

Today LastRange scales the stored yen range into the requested unit. If face::RangeProblem objects, it returns nothing, so a range saved in 円 whose bounds are not whole 万円 disappears without a trace. I want a second attempt before giving up. The start goes down with floor and the end goes up with ceil, so the rounded range still covers what was tabled. The step goes to the nearest whole number, but at least 1, so a small yen step cannot become zero. Only if that rounded range also fails, for example a hand-edited file or an end beyond the field's digits, do I return nothing.

The caller needs to know whether a range existed and was refused or there was simply none. I'll add an optional bool* dropped, defaulting to nullptr, so existing callers keep compiling. FigureChanged will use it to set a status note. Tests should pin the rounding direction of each bound, the step floor of 1, and that dropped stays false when nothing was stored.